Every harness component reads files its own way. The continuity state, the navigator configuration, secrets, repository sources and the file manager's copies each have their own bounds, blocking behaviour and errors, and some, like state.json, have no size cap at all. I want all file reads to go through one bounded reader, so that parsing a JSON file is never preceded by an unbounded read.

Today parseJSONFile takes text that callers have already read, mostly with files::readWhole, which has no size limit. Other places each have their own open/read loop. The secrets reader refuses non-regular files and caps at 1 MiB, the continuity sources do the same, and WayloftFileManager::contents and copyFile have plain loops. With one reader in files::readFile, holding the regular-file check, the bound and FileReadError, the JSON side only needs a thin readJSONFile(path, limit) that reads through it and then calls parseJSONFile. I keep parseJSONFile so that callers who already hold text still work, and its depth limit and malformed-JSON message stay as they are.

Callers pick their own limit: kStateFileBytes for state.json and the navigator configuration, kTextFileBytes for sources, 1 << 20 for secrets. Those callers also need the file_reader include. The header comment must say that two kinds of error are possible, FileReadError or WayloftError. Tests should check three things. An over-limit file throws FileReadError and is not parsed. An empty file is still reported as invalid JSON. A FIFO does not hang the caller.